The settings window has no way to reach the strong keys from the keyboard. Users who navigate with Tab, including screen-reader users, should find a strong-keys control on the bottom row, just before the back button, so that feature is reachable.

The accessibility test pins the settings window's tab order. Tab starts at cmdBuildChar and goes through cmdLoadChar, Command1, cmdSetFontStyle, cmdSetFontColor, cmdChange and cmdBack, then wraps to cmdBuildChar after seven steps. A keyboard user meets no strong-keys control anywhere in that cycle, so the feature is out of reach without a mouse. I am adding a cmdStrongKeys button to the bottom row and placing it in the tab chain after cmdChange and before cmdBack. The order then ends the bottom row with the strong keys and then the way back to the main window.

The window's setup probably needs a new QPushButton with that object name, a visible caption and accessible text, plus an updated setTabOrder chain. The window code still needs a look to confirm this. The test should walk eight steps and expect the new name between cmdChange and cmdBack, still wrapping to cmdBuildChar. That pins both where the button sits and that the cycle stays closed.